Some lines in the value class header run past the project's column limit. ReplaceSingle is crammed onto a single line, and the bit-packing expression in Head sits on one very long line. Both should be wrapped so the file matches the formatting used elsewhere, with no change in behaviour. Long lines are hard to read and to review side by side.

The header holds ReplaceSingle as a one-line inline member. It forwards to ReplaceNumber with EPrimitiveType::Single and the bit_cast of the float. The private constexpr Head packs the type into the low 32 bits and the number, cast through uint32_t and then uint64_t, into the high 32 bits, all in one return statement. Both lines run well past the width that the wrapped macro table, the compiler's jump fix-up and the frame pool's Require call are now held to. So I'm reflowing this file in the same sweep. The other files get the same treatment, and one of them also has a comment fix about where a FUNCTION's result lives.

This is formatting only. I give ReplaceSingle a braced body on separate lines. I break Head after the bitwise OR, aligning the second operand under the first. The casts and the shift stay exactly as they are, since the grouping of shift versus OR is what keeps the packing right. Short one-liners like Kind and Number already fit, so they stay. No new test is needed. The existing value tests should still pass, and a constexpr check of Head's output would pin the layout if one isn't already there.